Two statements in the detached service launcher are wrapped differently from what the project's formatter now produces. One is the long descriptor-setup condition in the child, the other is the error detail built when the service program can be replaced by untrusted users. Running the formatter keeps rewriting them, which adds noise to unrelated changes. Reformat them to match the formatter's output, with no change in behaviour.

The child path lifts nullFd, logFd and listenFd above kLifted with F_DUPFD_CLOEXEC. It then dup2s them onto STDIN_FILENO, STDOUT_FILENO, STDERR_FILENO and kServiceSocketFd, and calls FailChild with StepDescriptors if any step fails. The condition is currently broken after the stdin dup2. The formatter's column limit fits the stdout dup2 on the first line too, so the break moves to just before the stderr dup2. In LaunchDetached, the AccessDenied detail is a concatenation that is aligned under the assignment. The formatter prefers to break after the '=' and indent the whole expression, which lets the untrusted suffix join the previous line. Both are whitespace-only moves.

I touch nothing else. The order of the || operands matters, because short-circuiting means later dup2 calls only run if the earlier checks pass. That order must stay exactly as it is. The message text must also stay byte-for-byte the same, including the quotes around request.program and the colon before the untrusted list. No test needs to change. The existing launcher tests, and probably any that match on the denied-program message, should pass unchanged. A formatter check run in dry mode should then report this file as clean.